The run history dialog lists each run of a task, but it does not say whether that run's report mail went out. A mail that the server refused, or that is still waiting to be retried, stays invisible there, so a user cannot tell which runs reached their recipients. The dialog should show, for each run, whether its mail was sent, is waiting, or was not delivered, with the server's reply where there is one. This should hold on every page of the list, and the copied CSV should carry the same information.

Today the history dialog is built from the run history file alone. Its model pages through runs `PageSize` at a time in `fetchMore`, and its cells show run fields such as who asked, the outcome and the command. The Copy button runs the whole query again, not just the loaded page, and puts `RunsCsv` of the stored runs on the clipboard. Mail outcomes are kept in a separate `DeliveryHistory` that opens the same file and keys each record by run id. Nothing joins the two, so the dialog cannot say anything about mail.

I plan to give `RunHistoryModel` a `Mail` column with the header "Почта". The model also gets a reference to the `DeliveryHistory` next to the `RunHistory`. Each time `fetchMore` loads a page, it asks `ForRuns` for the ids on that page and merges the result into a map held next to `runs_`. `SetQuery` clears that map along with the runs. I prefer this to a lookup per cell, because `data` is called often, and to one load of every delivery up front, because the list itself is paged. With one batch per page, a run on a later page still has its mail once that page is fetched. If the delivery read throws, I emit `ReadFailed` and still insert the runs, since they are worth showing without their mail.

The cell itself is short: "отправлено", "ждет отправки" or "не доставлено". Its tooltip is the server reply when there is one and the short text otherwise. A failed delivery also gets the failed-outcome icon so it stands out. A run that mailed nobody has no record, so every role returns an empty value. That differs from the other columns, whose tooltip repeats the cell text, so the mail column has to be handled before the shared switch.

The copy has to carry the mail as well. That means `RunsCsv` takes the deliveries as a second argument and writes a delivery field after `user`. The dialog has to fetch the deliveries for the whole query, not only the loaded pages. The existing tests in this file that compare the clipboard against `RunsCsv` now pass an empty map, because they record no mail. Other callers of `RunsCsv` and `RunHistoryModel`, and the code that builds the model in the dialog, probably need the same update, and I still need to check them.

The new test should pin down the cases that are easy to break. It records 150 runs and delivery records for the first three runs and for the one at index 149. Row 0 is sent with no reply, so its tooltip is the short text. Row 1 failed with a refusal, so its tooltip is the reply. Row 2 is pending after a timeout, so its tooltip is also the reply. Row 3 has no mail and shows nothing in either role. Row 149 failed and shows its reply, and that row can only be read after the second `fetchMore`, which proves the delivery batch follows the paging. The test also checks that the header reads "Почта".

For the clipboard, the test expects 151 records, which is the header plus every run. The header ends in ",user,delivery". The first failed run's record ends with "failed (" plus the reply plus ")". A run without mail ends with a bare comma. That pins the CSV format without restating the rest of each record.